The memory-reclamation tests pack several steps into single lines. They chain calls with the comma operator, declare two pointers in one statement, and compare whole tuples or pairs in a single EXPECT_EQ. When a check fails, gtest prints only the combined tuple, so the reader has to work out which value was wrong. The compressed form also hides the order of nested begin/end sections. The tests should read as one step per statement and one assertion per value, so failures name the exact quantity and the intent is plain. Behaviour must not change.

The reader thread in ReadersNeverSeeReleasedBlocks enters a section twice with `zint_memory_begin(), zint_memory_begin();`. ReleasesWaitForReadersAndChain brackets a barrier as `zint_memory_begin(), zint_memory_barrier(), zint_memory_end();` and uses a lambda that frees three pointers in one comma expression. The end-of-test checks compare `std::make_tuple(bad, g_cleanups, zint_memory_pending())` and a similar pair against literals built with `0L`, `2L` and `size_t(0)`. Those literals only exist so the tuple element types match. When one of them is off, the failure message prints both tuples and the reader has to compare them by eye.

My fix is to put each call on its own statement and split each tuple or pair check into separate EXPECT_EQs. With separate checks the type-matching literals go away: `bad.load()` against 0, `g_cleanups.load()` against `kSwaps + 1` or 2, and `zint_memory_pending()` against `0u`. I need to make sure these comparisons compile cleanly. The counters are probably `std::atomic<long>` given the old `0L`, and comparing a long with an int literal is fine in EXPECT_EQ. `pending` is a size_t, so `0u` avoids a signed/unsigned warning. I'm not keeping the tuple form with a custom message, because separate assertions already name the failing expression and are the style the other test files are moving toward.

The order must stay exactly the same, because the tests depend on it. The reader takes the inner begin, loads `shared`, then ends once and stays inside the outer section. Splitting the statements keeps that sequence. The begin/barrier/end trio should stay together. Its trailing comment, that the barrier returns instead of waiting on itself, belongs on the barrier line. In the freeing thread I'll add a note that this thread never entered a section, because that is the point of running those frees off the main thread. The order still matters there: freeing `outer` runs `chain_outer`, which frees `inner`, and `z` and `nullptr` come after it. Splitting `inner` and `outer` into two declarations keeps `inner` allocated first, so the later memcpy is unchanged.

Nothing outside this file needs to change. What the tests check stays the same: readers never see a released block, every swap plus the final free is cleaned up, releases wait for a reader inside a section, a chained cleanup counts twice, nothing stays pending after the barrier, and `zint_memory_safe_free_now` runs its cleanup at once.